A download can drag on without end. If a server keeps sending a trickle of bytes, the idle timeout never fires, and the program's window will not close while a download runs. Each kind of download, meaning the catalog fetched at every start, a firmware archive and the application archive, needs its own limit on total time. When a download fails, the log should say why in plain words: no connection, a bad status, a transfer that did not finish within the limit, a file that could not be written, or a transfer that broke off. The same failure should not be reported twice.

Right now startDownload passes only downloadSettings().timeoutMs to BoundedDownloadTask::start. That one bound covers the connection and any transfer that receives nothing. A server that sends a few bytes now and then resets it forever. handleFinishedDownload works out success as status 200 and no hadError(), and failureReason(status, complete) can only say "no connection", "status N" or "transfer broken off". The log cannot tell a slow server from a disk-write failure.

The settings will gain a total bound for each kind of download. The task will take both bounds together and report a Failure kind. On the caller's side I choose the total bound from the flags that already say which kind runs, through a small helper, totalBoundMs(catalogDownload, appDownload). startDownload reads those flags, so the requests have to set their flag before they call it. I note that with a comment. A separate per-call parameter would be more explicit, but every request already sets the flag and the finish handler reads the same flags. Reusing them keeps the start and the log message in agreement. failureReason takes the Failure and the bound. It reports "no connection" when status is at most 0 or when the failure is noConnection. It reports "status N" for anything other than 200. Otherwise it names overTime, with the bound rounded up to whole seconds, or notWritten, or a broken-off transfer by default. Success becomes status 200 with failure none. The failure has to be read before downloadTask.reset(), because the task is gone after that.

One edge case: a status of 200 together with noConnection still reads as "no connection", because that check comes first. In the app branch, the old "App download failed … result" line ran for every failure. The general line now gives the real reason for broken transfers and full disks, so I keep the result line only when status is not 200, where it still records a refusing server.

Tests should fix the exact log text for each outcome. The catalog cases (complete, truncated, stalled, refused, 404) already expect specific lines. A stalled transfer may now read as over time when the test's bounds are shortened, so that expectation probably needs a look. I also want cases for a trickling server that hits the total bound and for the app path, checking that a broken app transfer logs one failure line and that a non-200 app download still logs the result line.